The code-mapping class still hands its open tables out as raw pointers, and FindKod and StoreKod expect the caller to pass in the code table. Tests and benchmarks therefore reach into the tables directly. The benchmark fixture also spells out field names such as "NAME_SP" and "KOD_ORN" by hand, so it can drift from the real file layout. I want the open tables to stay inside the class, with lookups and stores working by name alone. The file layout (tags, index lists, field names and widths) should be defined once, where tests and benchmarks can share it. Checks after a conversion still need to see which tables are open, their selected tags and their row counts.

Right now this file defines kKodIndexes and kEdIzIndexes at file scope, and the tests read them directly. The field names, widths and tags (kKodTag, kNameField, kPieceField, kKodField, kEdIzTag, kUnitField, kKeiField, kCoefficientField) sit in an anonymous namespace beside kodFields() and edIzFields(), so nothing outside the file can use them. The benchmark fixture therefore repeats "NAME_SP", "ROST", "KOD_ORN", "EDIZ_SP", "KEI_ORN" and "K_PRIV" as literals. FindKod and StoreKod take a dbf::Table& from the caller, and KodTable() and EdIzTable() return the raw pointers, so any caller can reposition or retag a table behind the class's back.

Because of that openness, FindKod saves the previously selected tag, switches to the code tag if needed, and restores the old tag afterwards. It also restores it on an exception, inside a nested try/catch so that a second error cannot hide the first. All that bookkeeping exists only because the table might belong to someone who cares about its order. If the table never leaves the class, the only tag ever selected is the one chosen at opening. FindKod can then select the code tag only when it somehow isn't selected, leave it selected, and let engine errors pass straight through. That flattens the search into early returns: first the whole first row, then a whole candidate, then filtering candidates piece by piece. The logic stays the same but is much easier to read.

I could keep the table parameter and only share the constants, but then the tag restoration and the pointer accessors stay, and callers keep coupling to engine internals. Instead, I'll add a private kodTable() that mirrors the existing edIzTable(): it throws dbf::EngineError naming FKodFile when the table is closed, and FindKod and StoreKod fetch the table through it. For inspection, the header gets IsKodTableOpen, IsEdIzTableOpen, SelectedKodTag, SelectedEdIzTag, KodRowCount and EdIzRowCount. They answer the questions the tests and post-conversion checks actually ask, without exposing the table itself.

The layout moves into a shared header with two namespaces, engine::kod_table and engine::ediz_table. Each holds the tag, the index list, the field names and a fields() function. Creation then uses engine::kod_table::fields() and engine::ediz_table::fields(), and opening passes each namespace's kIndexes and kTag. I'll rename kKodField to kCodeField and kKeiField to kUnitCodeField, because those names say what the columns hold. The widths and the limit of 20 pieces probably move there too, since the piece-cutting code still uses them unqualified through the using-directive.

Some edge cases. FindKod still returns false for an empty name before it touches the table, so an empty lookup on a closed table does not throw. StoreKod on a closed table now throws through kodTable() where before it dereferenced whatever the caller passed. The unit-code width of one character and the trimming of units in FindEdIz and StoreEdIz should carry over unchanged. The Ecchange makes CloseTables stay as it is. The converter probably calls FindKod and StoreKod with KodTable() today, so those call sites still need a look. The benchmark has to drop its table handle and write rows through the shared field names.

The tests should pin down a few things. First opening leaves both tables open with tags "NR_IND" and "EZ_SP_IND" selected, read through the new accessors. The shared index lists still end with their "NULL" entries and keep their expressions. When one file cannot be created, the open flags report which table opened, given that the code table opens before the unit table is created. Storing and finding names and units works through the name-only signatures. The row-count accessors make it easy to check that a long name takes as many rows as it has pieces.